The GUI integration tests define the same member scaffolding over and over. The room, cam, peer-chat and private-message helpers each carry their own constructor that points the context at the real program directory, their own storeLogon that records the name, their own logOn that builds the main window on the loopback address and waits until the member is online and connected, and their own errors() that strips prefixes from the error log. The fixtures also start the test server the same way. This shared setup should live in one place, so a fix or a new wait condition lands once and new suites stay short.

In this file, RoomMember has its own constructor that sets ctx.programDir to realProgramDir(). Its storeLogon records the name and forwards to TestMember::storeLogon. Its logOn makes a TfrmMain, puts its listener on NetAddress::LocalHost(), shows it, and waits with kivWaitFor until the net lists the name online and the session is connected. Its errors() cuts everything up to ": " from each FErrorLog line. CamMember and PeerMember carry near-identical copies, differing only in the window type and a few settings. PeerMember also waits for the listener and takes its port, and CamMember writes CamIP and CamPort. The file also holds ViewText, ViewShows and FrameFrom, and the PM tests use ViewText as well, so these helpers are probably more general than the room suite.

I'll move this into a shared NetMember<Window> template in a TwoMemberNet header, with a TwoMemberNet<Member> fixture that adds the accounts, starts the net and stores both logons. Subclasses then keep only what is their own. CamMember writes MustRequest, PeerMember waits for its listener and records the listen port, and the PM fixture calls a storeNoTheme helper. A template beats a common base class with a virtual window factory, because logOn can then return the concrete window type, which the callers index directly. RoomMember drops its members and probably becomes a NetMember<TfrmMain> alias or subclass. ViewText, ViewShows and FrameFrom move into the shared file, which is also why the QTextDocument include leaves this file.

Edge cases: PeerMember's stricter readiness condition must stay available, or invitations will carry an unset port. CamMember's server cam address now has to come from the shared storeLogon, which still needs a look. No behaviour should change, so the existing room, cam, peer and PM suites are the test. They should all pass unchanged, including the exact errors() text and the logon failure messages.